The run-stop state (the quit request and the last stop message) and other front-end and display state currently live as loose globals behind a header named for stopping. The wanted outcome is for this state to be grouped into named owners, so tests and code say whose state they touch and resetting it between tests is simpler. This bus test has to follow that rename.

Right now the OAM DMA test includes "core/stop.h" and checks the free global QuitRequest against QuitNone. This happens after a write of 0xF1 to 0xFF46, which copies through the mirror, and before the write of 0xF2, which should stop the headless host. The quit state is moving into an Emulation object that also holds LastStopMessage. The header is being renamed to "core/quit.h". So this test needs the new include and has to read Emulation.QuitRequest. The behaviour under test does not change.

I am not adding a compatibility alias for the old name. Other suites are being moved the same way in this change, for example Picture.LcdBuffer, Frames.FramesPresented, Screen.DisplayColors32 and Pause/Pace. A leftover alias would keep both spellings alive. The test should still pin down two things: after the copy through the mirror there is no quit request, and after the 0xF2 write the host has exited. Whatever fixture reset exists probably needs a look, to confirm that it clears Emulation.QuitRequest too.